When a contact's text holds a control character, such as a stray byte 0x01 in a note, writing the card copies it straight into the output. That output is something our own reader refuses, and so do other readers. Escaping should leave such characters out, keeping tabs and line breaks, so every card we write can be read back. Decoded values, quoted-printable among them, should be checked for control characters too.

Today Escape turns CR LF, CR and LF into "\n", escapes backslashes, commas and semicolons, and copies every other byte as it is. The content-line parser rejects a line with any byte below 0x20 except tab, or with 0x7F. So a note holding 0x01 goes out in a card that fails with "a control character: this is not card text" when it is read back. The parser is not wrong. The writer simply lets through text that no card can hold.

I'll put the test in one shared function, IsControlCharacter, declared next to Escape: a byte below 32 other than tab, CR and LF, or 127. Escape drops such bytes instead of copying them. The parser's loop calls the same function, and Decode checks decoded values with it too, because quoted-printable such as "=00" gets past the line check. Dropping the byte seems better than refusing to write, since these bytes carry no meaning in a contact. The round-trip test should feed "\x01" next to a tab and expect the tab to stay and the 0x01 to be gone.